compute_retention does not match the formatting the project's formatter now expects. Its using-declarations are out of sorted order, and one short assignment is still wrapped across two lines. Tidy it so a formatting check passes on this file, with no change in behaviour.

Inside compute_retention, the using-declaration for retention_detail::clamp_unit comes before the one for platform::greater_else_second. A sorted order puts platform first, so the formatter flags it. The final assignment to retention is split after the equals sign, even though the whole expression fits on one line under what is probably the wider column limit the project now uses. Neighbouring code is being reflowed the same way, so this file should follow.

Both edits are layout only. The order of using-declarations has no effect on name lookup here. The retention expression keeps the same calls, arguments and nesting: lesser_else_second(10.0, greater_else_second(0.0, product)). That matters because the comments stress last-bit exactness, so nothing about evaluation may move. I only reorder and rejoin, and I do not touch the arithmetic. No new test is needed. The existing retention tests should pass bit for bit, and the formatter should report the file as clean.